The unit tests for the memory counters and the software configuration levels are more spread out than they need to be. Closely related checks sit as separate statements and are spelled out one per line, which makes the tests longer and harder to scan. This matches tidying going on in neighbouring test files. I want these tests tightened so related checks read as a unit, while still confirming that memory counters return to their starting values and that older and exact configuration levels land on either side of the flag.

In CountersFollowAllocationsAndReleases, three separate statements free the byte, pointer and double arrays, and then the counters are compared with the starting snapshot. The byte and pointer releases form a natural pair, so I can join them into one expression with the comma operator. The comma operator evaluates left to right, so the bytes are still freed before the pointers, and the double array is still freed afterwards. Because the final comparison of liveBlocks and liveBytes against start runs after all of these, any leak still shows up.

In LevelsSelectTheNewerBehaviourFromTheFlagOn, the `older` and `exact` configurations are checked with a separate EXPECT_LT and EXPECT_GE. Folding both into a single EXPECT_TRUE makes this match the conjunction style already used for the current-level and nullptr checks just after it. The cost is that a failure no longer prints the two compared values, and it does not say which side failed. I accept that because both conditions come from the same two objects and are easy to inspect by hand. There is also an EXPECT_LE claiming that XelQuorVersionLevel_MathIntegration_BugTwoClenshawCurtis7 does not exceed CurrentLevel(). It only compares a constant with the current level and does not exercise GetQuorLevel, so I plan to drop it. I should still confirm that no other test relies on it to catch a flag set above the current level.

Nothing outside the tests needs to change. After the edit, the memory test should still pin that the counters return exactly to their start. The level test should still pin that flag − 1 falls below the flag, that exactly the flag reaches it, and that both the default configuration and a null one report CurrentLevel(). It also keeps the three XelQuorStreamIsStrictlyOlderThan cases.